Documents open the print dialog through the print manager, but the print manager offers no way to do that today. It should expose a print-dialog maker that documents can call. That maker should land on the same single dialog the dialogs code serves, retargeted to the newest document, not a second dialog.

Today the dialogs code has MakeDlgPrint2, which opens the print dialog or retargets the one already open. It keeps the first asker and has the print manager bind its printer controls to the dialog each time. Documents, though, call through the print manager's header, and that header has no print-dialog entry point, only MakePrintMgr. I am adding MakeDlgPrint to the print manager's exported API. It forwards straight to MakeDlgPrint2, so there stays one dialog, one asker and one bind path. A separate dialog living inside the print manager would split that state and break the one-asker rule. The print manager's source has to include the dialogs header, and its own header gets a forward declaration of IDialog.

The test should call the new maker after the second request and get back the same dlg. Because this is a retarget, the bind count should go up again, from 2 to 3. The second document should still be asked for its name.